When a typed line width on the layer line page is refused, the item should go back to showing the stored width. Today only one edit branch restores it, so any other route that asks the list to re-show an item can leave rejected text on screen.

Today, when `plpage::EditField` refuses the text, `OnPropertyChanged` calls `ShowStoredValueOf` itself. It passes the width from its local `pen` copy, keyed to `kWidthId`. The generic `CWndLst::ShowItemAgain` probably knows nothing about this page's stored values. So if an item is re-shown through that path instead of this branch, the width item is probably not reset to what the layer holds. The fault-line, well, layer-data, well-name and well-symbol pages have the same gap and get the same treatment.

I will override `ShowItemAgain` in `CPlLayerLine`. It calls the base first, then writes `m_profileLinePen.width / 100.0` for `kWidthId`, reading the current layer from `plpage::LayerProperty()` rather than the local `pen`. It skips the stored-width write if the item or the layer is null. The refusal branch then just calls `ShowItemAgain`, which keeps one place that decides what "stored value" means. The header needs the declaration, and I still need to check that the base method is virtual, or callers in `CWndLst` will not reach the override. A test should enter a non-numeric width and check three things: the item shows the stored width again, the layer pen is unchanged, and `ApplyPen` is not called.